The outline's width is set from the names of the rows it shows right now. When a collapsed node is later expanded, a child's name can be longer or more indented, and it gets cut off at the outline's edge. The outline and its window should widen enough that every node's name shows whole, including nodes that are collapsed at first.

WidthShowingRows currently walks the visible rows, from zero to RowCountValue. For each row it asks RowText for the text and its rectangle, and takes the widest of where.left plus the measured width plus one. It then adds the scroll bar's room, which is bounds.Width() minus RowsArea().right. Rows hidden under a collapsed parent are never measured, so a caller that widens the window once from this value, such as DocumentWindow::WidenToShowOutline, leaves them cut when they are expanded. I want to iterate over every node instead, from Root().Next() until the walk returns to Root() or ends. For each node I get its text through AskText and its indent through TextStart against the rows rect, which I compute once.

Nodes with a null or empty text are skipped, as empty rows are today. I am assuming Next() covers the whole tree whatever the expanded state, and that TextStart works for rows that are not visible; both need checking. A test should build an outline with a long, deeply nested child under a collapsed parent and check that the width covers that child's text.